The corner test for a vertex whose own control points sit on it does not actually check that the neighbours' control points decide the result. The neighbours lie in a straight line anyway, so the test passes either way. It should catch a regression.

In CornerTestFallsBackToNeighbours, the first case builds a path whose vertex 1 at (10, 0) has both control points on itself. Its neighbours sit at (0, 0) and (20, 0), with handles at (5, 0) and (15, 0). Those neighbour positions are already in line with vertex 1. So path_flag_smooth comes out whether flatten falls back to the neighbours' control points or to their positions. The test cannot tell the two apart, and the second case, which covers positions, gets no real contrast.

I am building a three-vertex path where the two sources disagree. The neighbours sit at (0, 0) and (20, 10), which would make a corner at (10, 0). Their facing handles are at (0, 10) and (20, -10), which lie on one line through (10, 0), so the expected result is smooth. These handles are no longer degenerate, so the curve segments probably flatten into extra points. Indexing [1] may then not land on vertex 1. I am looking the flag up by coordinate with z_at at (10, 0) instead. The second case stays as it is.